When a client sends the wrong password, the server's refusal message carries the server's own configured password in its password field. A refusal should say nothing about the password it was checked against. The tests should hold the server to that exactly.

Today ServerThread::run compares message.password with ServerSettings::passwordText() and, on a mismatch, writes a WrongPassword message built with encodeMessage using that same configured password, then flushes and disconnects. So every refused client gets back the value it failed to match. The fix is to encode the refusal with a null QString for the password. The payload from wrongPasswordPayload() and the flush-and-disconnect sequence stay the same. I keep using the shared encoder rather than hand-building bytes, so the wire format stays consistent with every other reply.

The test's expected refusal is currently built through the reply helper with type 7, which probably fills in the seeded password. I am replacing it with a direct encodeMessage call using an empty QString, RequestType::WrongPassword and the same payload bytes. That way each "wrong password, type N" row, for every request type from 0 through 8, checks the exact reply bytes and fails if any password shows up in the refusal.